Dragging a multi-row selection onto the waste bin deletes only the single row the drag started from. This holds for both the CP/M image list and the host file list. Users who select several files and drop them on the bin expect every selected file to be deleted. Each file should still be confirmed the way a single drop confirms it, including the trash-versus-permanent wording for host files. Because the selection can be long, the user should be able to answer once for all the remaining files and to stop partway. A failure on one file should stop the rest.

Today DropOnWasteBin looks only at the single dragged row. For an image-list drop it clears the source and refuses a read-only image before asking anything. It also consults DirectoryWriteAllowed, asks "Delete File '…'" with a destructive question, checks that the image is still open, and calls DeleteImageFile with draggedUser. For a host drop it calls DeleteHostFile(state), which reads the name out of the drag state itself. It uses draggedFileName, or draggedName when the real name is empty. The drag code now fills a draggedFiles list when several selected rows include the dragged one, so the waste bin is the piece that still ignores the selection.

The shared helpers in several_files already do the looping. EachFileInTurn copies the list, drives a Progress, and sets moreFollow. AskAboutFile offers "to all" answers keyed on the wording without the file name. I want the waste bin to reuse them rather than write its own loop. DragsSeveralFiles tells me when to branch. The single-file paths stay as they are, so one dropped file behaves exactly as before.

For the host side, DeleteHostFile has to take the name as a parameter instead of digging it out of the drag. That way each DraggedFile can be passed in, and the single case passes the old expression. Its two questions, move to the Trash and delete for good, switch from prompt.Question to AskAboutFile. Outside a multi-drop AskAboutFile falls straight through to Question, so nothing changes there. Because WordingOf keeps the wording apart, a "yes to all" for trashing never answers the permanent-delete question. A file the trash refuses still gets asked in plain words. The closed-image check on the image's own name stays per file.

For the image side I write a separate DeleteSeveralImageFiles. It refuses up front if no image is open, if the image is not writable, or if DirectoryWriteAllowed says no. It then holds a GuardAnsweredForAll so the directory guard is asked once rather than per file, mirroring how the import path does it. Inside the loop I recheck IsOpen, because a question can sit open while the image goes away. Then I ask per file, and call DeleteImageFile with that file's name and user. A refusal for one file just moves on, because EachFileInTurn stops only on Failed. The single-file image branch also moves to AskAboutFile for consistency.

DropOnWasteBin needs a Progress for the loop. I add an overload that takes one, and keep the old signature delegating with a local unseen Progress so existing callers still compile. The declaration in the header has to gain the new overload. Callers that can show progress, probably the UI's drop handler, should be pointed at it; that still needs a look.

Tests should cover several things:
- Deleting two image files asks twice and removes both, each under its own user.
- A "yes to all" on the first file skips the second question.
- "No" on one file leaves it and still deletes the next.
- The guard is asked once for the whole drop.
- A read-only image refuses the whole drop without any question.
- Two host files with a trash present go to the trash, and a "yes to all" answer is not reused for a permanent delete.
- The open image's own file is refused while the others proceed.
- A single-file drop behaves as before.
- A progress stop before the first file deletes nothing.